In the servers tab of the settings window, a server row can only be opened or closed through its dedicated control. The label line (the name and the rest of the header) does nothing when clicked, though users expect to click it. A left click anywhere on the header, except on the enable switch, should toggle the row open or closed, and the cursor should show that the header is clickable.

Today `ServerEditorRow::buildHeader` lays out the names, a stretch and the `m_enabled` switch in a header widget, but the header ignores mouse input. Expanding only goes through `setExpanded` from elsewhere. I want the whole label line to act as the toggle. Subclassing the header or adding a transparent button over it would mean more widgets. Instead I install the row itself as an event filter on the header. On a left-button `MouseButtonRelease` it calls `setExpanded(!m_expanded)` and consumes the event. Everything else falls through to `QWidget::eventFilter`. I also set a pointing-hand cursor on the header. This needs a `QMouseEvent` include and a protected `eventFilter` override in the header file.

The filter sits only on the header, not on its children. Clicks on the name label probably reach it because the labels do not accept the press and the event propagates up. The switch consumes its own clicks, so toggling `m_enabled` should not also open the row, but I still need to check that. The test should click the "nameLabel" child and assert that `isExpanded()` becomes true.